The install probe we run under Wine for the Windows tests prints "-" for the app id whenever it cannot get one. That covers three different cases: the shortcut has no property store, the store exists but reading it fails (which is what Wine does), and the store holds no app id. Tests cannot tell a real regression from a Wine limitation. The output should name each case separately. Tests also need a way to ask how many of the two shortcut files exist without deleting them. The usage text should list that mode as well.

Today readBack starts appId at "-". It overwrites it only when QueryInterface for IID_IPropertyStore succeeds, GetValue on kAppIdKey succeeds, and the variant is a non-null VT_LPWSTR. Every other path leaves "-". A shortcut with no store, a store whose GetValue returns E_NOTIMPL under Wine, a store that fails with some other error, and a store with no app id all print the same thing. A test that checks the app id column either has to skip the check under Wine or accepts a silent failure.

I will keep the HRESULT from GetValue and branch on it. The default becomes "no-store", kept when the QueryInterface fails or gives back a null store. Inside the store branch, E_NOTIMPL maps to "not-implemented" and any other FAILED result maps to "read-failed". A successful read with a usable string gives the id, and a successful read with no usable value gives "-". E_NOTIMPL has to be tested before the general FAILED check, because it is itself a failure code. PropVariantClear and Release still run on every path inside the branch. The header comment needs to spell out the four markers, since tests will match against them.

The unshortcuts mode already counts the two Drovelin.lnk files under FOLDERID_Programs and FOLDERID_Desktop, but only after removing them. Tests need that count without the removal, for example to confirm that another step left the shortcuts in place. Changing unshortcuts would change its meaning, so I am adding a separate countshortcuts mode. It uses the same loop, prints "present|N" instead of "left|N" so a test cannot confuse the two, and appears in the usage message and the header comment.

The change to removeLater elsewhere moves command building into removerCommand and leaves the probe untouched. The tests that read this probe's output probably need updating. Under Wine they should expect "not-implemented" and fail on "read-failed" or "no-store". On Windows they should expect the real app id. They should check countshortcuts after shortcuts and after unshortcuts, where it is probably 2 and 0 when both folders resolve.